Several C++ sources, in the selection code, the Python binding layer, the graph builder and the strategy tests, have drifted from the project's formatter style. Some lines run past the column limit, several multi-statement functions are squeezed onto one line, long constructor initializer lists are packed together, and some lambdas are wrapped unevenly. Running the formatter on these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behavior, so that later edits show only what actually changed.

The selection source compiles and behaves correctly, but its layout is not what the formatter produces. The `kKindNames` table is aligned to a wider column than its longest entry needs. The `prepare` overloads for `SubpartSimilarityStrategy` and `SubpartTypicalityStrategy` hold two statements on one line. The `StepBounds` constructor packs eleven member initializers onto four lines. Several calls run past the limit: the loop filling `step.contributions`, the block comparison in `best_of_blocks`, the `run_selection` signature, the `stop::Progress` construction, and the `for_each_kind` call that folds `any_stops`. Some other spots are the reverse case. The `std::apply` lambda and the `pool::run_tasks` lambda in `select` are split over lines where a tighter layout fits.

The other touched files show the same pattern: the `method` helper and `add_balancing_strategy` in the bindings, `distance_of`, `links`, `link_new`, `merge_reverse` and `build` in the wave graph, and the long `CHECK_THROWS_WITH` calls in the tests. The fix is to run the project's formatter over each file and accept what it produces, without fixing lines by hand. That way the result is reproducible, and the next formatter run leaves these files alone.

I could rewrap only the lines that are over the limit, which would keep the diff smaller. But that leaves the rest of the drift in place: the padded array alignment, the packed initializer list, and the lambdas that now fit on one line. Those would show up again the next time anyone runs the formatter on the file, and the noise would land in an unrelated change. It is better to take the formatter's whole output now, in a change that only reformats. I also won't rename anything or tidy logic while I'm here. Keeping the tokens identical is what makes this easy to review.

There are a few spots to read carefully afterwards. In `best_of_blocks` the comma expression `best.index = ..., best.score = ...` moves under its `if` on a new line without braces. Both assignments still form one statement, so they stay conditional on `blocks[b].score > best.score`. The `prepare` overloads keep their calls to `d.prepare_step()` and still return `{}`. Single-statement overloads such as the `DiversifyingStrategy` one stay on one line, which suggests the formatter only joins short function bodies that hold one statement. Wrapped string literals in the tests, such as the "The index of the selected_sample (3) is bigger than the number of samples (3)" message, must stay as one literal and must not be split into adjacent pieces. In `build`, the lambda body that groups reverse-link requests has to keep its loop bounds and its casts of `target` and `target >> 32` exactly as they are.

Nothing else needs to change, since no declaration, signature or header contract moves. Probably the formatter configuration itself should stay as it is, because these files are being brought in line with it rather than the reverse. Any other file that still fails the formatter is worth a look, but that belongs in its own pass.

No new test is needed, because behavior is unchanged. The existing strategy tests, including the `CHECK_THROWS_WITH` message checks, should pass untouched, and that confirms the wrapped literals kept their text. The useful guard is a formatter check: running the formatter in dry-run mode over these files should report no differences. If the project runs such a check, it will keep them from drifting again.